Drawing an image that is a hair off unscaled (a gradient of 1 − 1/65536 texel per pixel) is slower than it should be. The fast block path first walks every row to confirm that it lies on the first triangle's plane, and only then starts drawing. That verification pass is pure overhead before any memory traffic begins. Worse, a single row that fails the check throws the whole quad onto the slow per-row path. I want these images drawn through the block path with the checking hidden behind the drawing, and with an odd row costing only that row. The output must stay pixel-identical.

Today `Walk` computes `firstA`, `endB`, `uA` and the first triangle's texel pieces as locals and threads them through `DrawBlock` and `DrawGrid` as parameters. `DrawGrid` first splits the rows into bands and bounds every band-by-piece block against `texture.count`. It then loops over every row with `RowAt`, returning false if the diagonal's ceiling leaves `mLeft..mRight` or if the second span's texels are not the pieces'. Only after all rows pass does it issue one `ShadeRuns` per band. If `DrawGrid` returns false, `Walk` redraws every row through the general per-row code.

That shape has two costs. The whole check pass runs before any store, so its arithmetic cannot overlap the writes. And all-or-nothing means one row near a corner where the diagonal rounds badly forfeits the grid for the entire quad.

My plan is to keep the texture-bound check up front, since it is cheap (bands × pieces), and it and the bands' cover of the rows are the only reasons left to return false without drawing anything. Then I walk each band in stretches of 16 rows. For each stretch I find the leading rows that lie on the plane and draw them as one multi-row `ShadeRuns` from the band's texel row plus the row's offset into the band. The rest of the stretch goes row by row: an on-plane row is drawn as a one-row grid, and an off-plane row is drawn by itself. Checking a stretch just before drawing it keeps the check close to the stores. Once drawing has begun, `DrawGrid` can no longer return false, so an off-plane row must be drawn correctly on the spot. That forces the per-row body out of `Walk` into a shared `DrawRow`, and the plane test into `OnPlane`. Both need the walk's state, so `firstA`, `endB`, `uA`, the pieces, `piecesEnd`, `columnEnd`, origin and row stride become members. `Walk` stops being const, and `Row` and `kPieces` move to the top of the class so the members can use them. I considered keeping parameters instead, but `DrawRow` and `OnPlane` would each take half a dozen of them.

On edge cases: a row whose middle lies outside `mLeft..mRight` used to abort the grid and now simply goes through `DrawRow`, which handles any spans. A band shorter than a stretch, or a row count that is not a multiple of 16, is handled by clamping `end` to `bandEnd`. After the first off-plane row in a stretch, I don't try to regroup the remaining on-plane rows. They are drawn one at a time, which is still correct and keeps the loop simple. The texel pointer for a partial band must offset by `row - bandFirst`, not by the row's distance from `mFirstRow`.

Alongside this, the textured shade's store path changes. A short group's live lanes are its first `count`, so its store can skip reading the destination, and a flag on the group types says so. For a whole group with partial lanes the read stays. This matters because the grid path now issues many small writes. A missed cache line on a destination read would stall the stores behind it. The per-row span kernels probably deserve a look to confirm no other caller relies on the read-merge for short groups.

Tests should pin down pixel equality between this path and the plain per-row walk on near-unscaled quads. They should include quads whose diagonal pushes some rows off the plane, both at the first row of a stretch and in its middle. They should also cover quads with band breaks mid-stretch and row counts not divisible by 16. A quad whose blocks overrun the texture must still draw nothing through the grid and fall back to per-row drawing. Finally, a short trailing group must leave pixels outside its count untouched.